The preflight should tell an operator, before the launcher runs, whether its text files would open. This covers the log and the patch-info file, which are appended to or created empty. It should also tell how much disk space the caller may still use. On Windows there is no way today to ask this without opening the file for real. A real open creates a missing file, moves to its end, or empties it. A check that changes the host defeats the purpose of a preflight. The answer should be "opens", "would be created" or "cannot be opened", with nothing created or emptied.

Today `OpenHandle` has one job: open the file for real. Write modes use `OPEN_ALWAYS`, so a missing file comes into being. Only `kRead` asks for `OPEN_EXISTING`. For a file in a drive's root, the handle is then checked: no reparse point and no more than one link. After that check, `kWriteAtEnd` seeks to the end and `kCreateEmpty` calls `SetEndOfFile`. None of this can tell a preflight what would happen without making it happen.

I'll add a `probe` flag to `OpenHandle` rather than write a second opener. The drive-root rules are subtle, and the probe must judge a file exactly as the real open would. A copy of those rules would drift. With `probe` set, the disposition becomes `OPEN_EXISTING` for every mode, and the seek and the truncation are skipped. The access rights stay what the mode asks for. Opening with `GENERIC_WRITE` on an existing file does not empty it, so "opens" means the launcher's own open would succeed. `OpenTextFile` passes `false` and behaves as before.

A failed probe has to say why it failed. When the drive-root check rejects a handle, `CloseHandle` succeeds, and the last error no longer explains anything. I'll set `ERROR_ACCESS_DENIED` before returning `nullptr`. That way a rejected link is never read as "not found" and reported as "would be created". The new probe function then works like this. A handle means `kOpens`. Any error other than `ERROR_FILE_NOT_FOUND`, or any failure in read mode, means `kCannotOpen`, because reading never creates. Otherwise the file is missing, and the question is whether its folder exists.

Finding the folder has edge cases. The separator may be `\` or `/`, so I take whichever comes last. I keep the separator itself: for "c:\tmp.log" the folder must be "c:\", since "c:" would mean the drive's current folder. A bare name has no separator and gives length zero. I treat that as `kCannotOpen` rather than guess at the working folder. Over-long paths are refused against the `MAX_PATH + 1` buffer. A missing folder usually surfaces as `ERROR_PATH_NOT_FOUND`, so it already lands in `kCannotOpen`. Checking the attributes still guards the case where a file sits where the folder should be. This check only shows that the folder exists, not that this user may create a file in it. The POSIX side also checks `W_OK | X_OK`, so the two differ there, and the report wording probably needs a look with that in mind.

Free space goes through `GetDiskFreeSpaceExA` and takes the bytes available to the caller. That figure respects quotas, which the total free count would not. It returns 0 on failure so the report can say it does not know. The POSIX file gets the same probe flag in `OpenDescriptor`, with `O_CREAT` cleared and `EPERM` set on rejection. The header probably needs `FileAccess`, the probe and the free-space reader declared once for both platforms.

Tests should pin down several things. Probing a missing file in a write mode creates nothing and reports "would be created" when its folder exists. The same probe reports "cannot be opened" when the folder is missing or is a file. Probing an existing non-empty file in create-empty mode leaves its content and its length alone. A hard-linked or reparse-point file in a drive root reports "cannot be opened", never "would be created". Read mode on a missing file reports "cannot be opened". The folder split should be checked for a root path, for forward slashes and for a bare name.